Opening a raster file that GDAL only exposes through subdatasets does not produce usable layers. This covers a GeoPackage with several raster tables, an HDF or NetCDF file, or a Sentinel-2 product. Vector files with several layers already open as one layer per table, named "file — table". Rasters should behave the same way: each subdataset becomes a valid layer of its own, named "file — subdataset", with no error notice. Without this, users cannot open common satellite and scientific formats at all.

Today `DataModel::createLayers` returns a single `createLayer( fileName, QString() )`. Only `VectorModel` overrides it, asking the OGR provider's `querySublayers` and building one `QgsVectorLayer` per sublayer when there are at least two. `RasterModel` inherits the base behaviour. It hands the whole path to a `QgsRasterLayer` on the "gdal" provider, which for a subdataset-only file probably yields an invalid layer and a failure notice.

I'll move the sublayer logic into the base class rather than copy it into `RasterModel`. Each model names its provider through a new pure virtual `providerKey()`, and `createLayers` stops being virtual. Each sublayer goes through `QgsProviderSublayerDetails::toLayer`, falling back to `createLayer( sublayer.uri() )` if that returns null. That way rasters and vectors share one naming rule. No sublayers means opening the file directly.

A single sublayer is the awkward case. An ordinary GeoTIFF reports itself as its own sublayer, but a file with just one subdataset does not open as a whole. So with one sublayer I try the whole file first. I keep it if it is valid or if the sublayer's URI is the file itself. Otherwise I open the subdataset and name it after the file alone. `VectorModel` loses its override and its now-unused includes, and `RasterModel::createLayer` uses `providerKey()`.

The test builds a GeoPackage with two raster tables, a 3-band "visible" and a 1-band "nir", written through GDAL with a geotransform and EPSG:32748. It then opens the file and checks three things: no notices, every project layer valid, and names exactly "multi — nir" and "multi — visible".